The engine does not yet answer font dictionary requests through ZUriDicFunction. Callers such as the host's font list and text tools need a text's width and height, the four corners of its box, the names in the single-byte and double-byte vector-font lists, and the strokes of a vector-font text one segment at a time. Today they get nothing useful back. Texts inside figure references are also drawn with a plain GDI font instead of being laid out like other texts. These requests should answer correctly, and any code the engine does not support should answer 0 and leave the caller's block untouched.

This header describes the engine's packed records by their byte offsets, and every layout is pinned by static_asserts. The raster record treats bytes 119–122 as opaque engine bytes. The comment on `compressed` only says the pointer is non-null while the bits are held compressed. For ZUriDicFunction there is nothing at all: no layout for its 360-byte parameter block and no list of the codes it answers. The drawing surface that ZUriDrawAll reads has no layout here either. The code that handles these calls would have to poke raw offsets, and nothing would check them.

The cause is simply that these records were never described. Adding font answers and the new text painting through TextLayout and PaintText means reading and writing specific fields. Those are the sub-code or phase at 8, the index or counter at 12, the doubles at 294, 302, 310 and 318, and the pointers at 334 and 338. Following this header's convention, I give each one a packed struct whose named fields sit exactly at those offsets, with offsetof asserts. Unnamed bytes stay as engine or program padding, so nobody is tempted to write them. The four-byte raster field after `compressed` is probably the byte size of the compressed bits. I name it `compressedSize` and assert it at 119, because a pointer without its length cannot be copied or handed on. Whether any current user of the raster record depends on those bytes staying opaque still needs a look.

I write the code contract next to the block as comments and named constants: 15, 18, 21 and 25, stroke phases 0, 1 and 10, and a 262-byte name buffer. The rules are:
- Every other code answers 0 and writes nothing.
- Code 15 writes width and height only when the record is a measurable text.
- Code 21 answers 0 without writing when the kind/index pair names no entry.

Code 18 is different, because its argument is not the parameter block. It is a pair of pointers: the text record and four corners in the order lower left, lower right, upper right, upper left. Each corner has eight trailing bytes the engine does not touch. I give it a separate request struct and corner struct instead of overloading the dictionary block.

The stroke protocol needs the most care:
- Phase 0 stores a handle in pointer338 and resets arg12 to 0.
- Phase 1 writes x1, y1, x2, y2 into the four doubles, and answers 0 once the segments run out.
- Phase 10 releases the strokes and clears pointer338. It answers 0 for a handle the engine does not hold, so a stale or repeated release is harmless.

Null pointers in a code 18 request answer 0.

The asserts fix pointers and HWND/HDC at four bytes: the outline request is 8 bytes and the surface record is 49. This header therefore only compiles for the 32-bit layout, which matches the other records here. The surface record is read-only for the engine. Its mode is 0 or 1 for GDI and 2 for Direct2D, and its client RECT is at 33. The draw-all path should pick its target from these fields, and the unchanged part of the painter still needs a look to make sure it honours that. The host's font-service record is a different, larger layout. Its relay has to map its fields onto this block, and that mapping is worth checking against the comments here.

Tests should pin down the following:
- Unknown codes leave a zeroed block unchanged and return 0.
- Code 15 on a non-text record writes nothing.
- Code 21 past the end of either vector list returns 0.
- Code 18 returns 0 when either pointer is null.
- A full stroke run works: start, then next until it returns 0, then end. End clears pointer338, and a second end with the old handle returns 0.
- A non-vector text fails phase 0.
- A text inside a figure reference is laid out with the reference's position, rotation and scale.